When a chi run cannot write its ChiVsD.dat table (for example because a folder stands under that name), the closing count still reports every fitted file as saved. That is wrong when "Create pk files" is off, because then the fits were written nowhere. The count should list as saved only the files whose fits actually reached some written file, so that users are not misled about lost results.

Today Chiauto counts a file as saved once its peak-file save step goes through. With create_pk_files off, though, that step writes nothing. The fits then live only in the chi table and the fitted range files. If write_chivsd_file does not return written, and the range files are then not kept, the results are in no file on disk. The closing "Data files fitted: N, saved: N" is then false. The same gap is probably present in the series and directory runs, which share the idea. So I want one shared rule: keep the saved count when peak files are made, or when some run output was written, and otherwise report zero. I plan to record whether the table was written. I also need to check whether range files were open at all before close_run_files, since a keep with nothing open writes nothing. I would rather have this helper than scatter the condition across each run loop.

The test should build a three-file Gaussian chi run and turn off region files. It should put a directory at ChiVsD.dat and loop over pk_files 0 and 1. It then checks that the transcript says "saved: 0" or "saved: 3", that it names the table as not written, and that run_003.pk1 exists only when peak files are on.